The text-file reader does two jobs in one step: it reads a file from disk, and it turns the bytes into lines. The line splitting can only be reached by going through the disk. The karaoke, playlist and settings formats need to be checked without real files. Their parsers, and the tests for those parsers, need a way to turn raw bytes into lines exactly as a read does.

Today ReadTextLines opens the file, calls readAll, and then decodes and splits inside the same body. It pushes each piece into ALines. It splits on "\r", "\n" or "\r\n", and it adds a trailing piece only when text follows the last break. I want that decoding and splitting as a free function that takes a std::string_view and returns a std::vector<std::string>. ReadTextLines then only reads the file and assigns the result to ALines. I prefer this over adding a second reader for in-memory data, because two readers would drift apart.

Inside the new function I wrap the view with QByteArray::fromRawData, so no copy is made. That is fine, because Decode only needs the bytes for the length of the call. The header needs a declaration with <string_view>. The karaoke and playlist code now parses lines through separate parsers, so it no longer works on lines in place.

Tests should pin down these cases: mixed line endings, where "\r\n" counts as one break; an empty input, which gives no lines; a trailing newline, which adds no empty last line; and empty lines between breaks, which are kept.